When I run apply on a camera photo, I want the output to keep what the camera recorded: EXIF, XMP and IPTC data such as date taken, camera and location, plus the colour profile. Without the profile, wide-gamut colours shift. Kept orientation should read upright and stale thumbnails should be dropped. There should also be a command-line opt-out that writes no metadata at all, for users who want to share a picture without its location or camera details.

Today the option parser in CliOptions::parse recognises effect, size, output, output-dir, quality, seed, jobs, force, json, help and version, and the usage text documents each one. Elsewhere the image code is starting to read the input's metadata and carry it into the output by default. That default needs an opt-out, so the CLI needs a boolean `--strip` that sets `options.strip`. I model it on `--force`: a QCommandLineOption with no value name, added to the addOptions list and read with isSet after the numeric checks. The CliOptions struct probably needs the new field, and the apply path must honour it, but that is outside this file.

The help text has to tell users what they lose by default. Metadata is kept: EXIF, XMP, IPTC and the colour profile. The orientation is rewritten to top-left and no thumbnail is kept. That sentence has to match what the writer really does, so it needs checking against the metadata code. The test should cover three things. First, a default run keeps the date and the P3 profile and sets orientation to 1. Second, with `--strip`, neither JPEG nor PNG output carries any tags. Third, a damaged EXIF block gives one warning line and the output is still written.